The job window only works out bag counts and prices. It does not show what the same job would cost as ready-mix delivered by truck or as concrete mixed on site. Users need those costs, and the inputs behind them, to pick the cheapest way to pour. Each of those inputs should be editable with proper undo.

The job document has a fixed set of inputs: the tax, the truck limits and cost per yard, and four bag prices. inputStepName gives each one an undo-step label. The cost comparison needs eight more boxes: order increment, delivery fee, short-load threshold and fee, cement bag price, sand and stone per yard, and the mixture. They go into the same input enum so they reuse the set/finish/undo path. The switch in inputStepName then needs a label for each new case, or the undo text would come back empty. The labels follow the existing "Change …" pattern. The mixture is a label, not a number, so its step reads "Change Mixture".

The field lookup also has to map each new input to its place in the cost inputs. Which inputs follow the units needs care. Tax used to be the only shared one. Now the delivery and short-load fees, the cement, sand and stone prices, and the mixture are also the same in either units. The order increment and short-load threshold stay per-unit. A test should check that editing Delivery Fee gives the undo text "Change Delivery Fee" and that undo restores the earlier cost.